Rebuilding reconstruction norms from stored slots is slow on dense quantizers. Each stored code is decoded in full to an f64 vector, only to sum its squares, and this runs in small groups, so every dense matrix is streamed far more often than when the codes were made. I want the rebuild, and the single-slot update, to cost about what writing costs. The squared norm of each stored code must still be bit-identical to the one quantize_rows reports for it when the code is written, whatever block size is used and in every mode.

Today ReconstructionNorms::build splits the slots into groups of 16 (kGroup) and calls decode_codes on each group. That unpacks the indices and runs dequantize_codes_into into a take·d f64 buffer, and squared_of then sums each row. update does the same for one slot. On the write side, quantize_rows already gets the squares more cheaply when both stages are dense and square. quantize_dense_block keeps the f32 product of the rotation's transpose with the levels, and dense_decoded_squares adds the sketch's product and sums, one batch_block_rows() block at a time. So the same numbers come out of two pipelines, and the norms pipeline reads each matrix once per 16 codes and writes out whole decoded vectors it then throws away.

I plan to add one entry point on ProdQuantizer that takes CodeViews and a block size and returns only the squares. When decoding is dense, it unpacks levels for a block, runs the same mat_t_vecs into the approximation, and hands off to dense_decoded_squares. Otherwise it falls back to dequantize_into plus a sum for each code. The norms then come from the very routine quantize_rows uses, in the code-making's blocks, so the bits match by construction instead of by two decodings agreeing. For this, dense_decoded_squares has to take a span of CodeView instead of EncodedVector pointers plus a count. The dense/square test also becomes one member, dense_decoding(), shared by dequantize_codes_into, quantize_rows and the new routine, so the three cannot drift apart. quantize_rows still requires a non-empty rotation_t_ before it shares the code-making products, because the SRHT path makes codes without them.

The fiddly part is gamma. Slots store gamma as f32, so the views built from freshly made codes have to round gamma the way a stored slot does. The existing fallback in quantize_rows already casts to float. I will put that rounding in a helper that builds views for a run of EncodedVectors in a thread scratch buffer with its own tag. The dense write path and the non-shared fallback both go through it, and the fallback simply becomes a call to the new routine.

Scratch buffers need care. The new routine borrows the levels and approximation buffers under the same tags quantize_dense_block uses, and dense_decoded_squares borrows its signs and sketch buffers under other tags, so the two probably do not collide. I want to confirm that before relying on it. The buffers are sized to min(block, count), so an empty span allocates nothing and the loop does not run. A block of 0 means batch_block_rows(). I will assert that each code's index count is n_ and, outside fast mode, that its sign bytes are qjl_len(), so a malformed view fails loudly rather than reading out of range.

In the norms, build switches to blocks of batch_block_rows() with a parallel grain of 1. It collects the StoredCodes in thread scratch, unpacks them into views (factored out of decode_codes), and writes straight into its slice of squared_. update calls the same routine on one view. decode_codes stays the decoding behind L2 scores and reranking, and the header comment needs rewording to say the norms now come from the squares routine and still match that x̂ to the bit.

The test should extend the block-size test. For each mode and block size, take the codes quantize_rows made, build views with gamma cast to float, run the new routine with the same block into a buffer pre-filled with -1, and require every entry to equal quantize_rows' squares bit for bit. This shows both that every slot gets written and that the result does not depend on the write path.